Several client source files each define their own file-local logger called `log`. When these files are compiled together in one translation unit, the definitions clash, and `log` can also be confused with the math function. Each file's logging should build cleanly while keeping its existing logger name.

This file defines `log` in an anonymous namespace, as a `vornacle_common::Logger` named "vornacle_core::client::character_selection". It uses it in `handle_boot_account` and `handle_character_error`. The same pattern repeats across the client sources: messages, several command files, movement, and simulation. Once those files share a translation unit, which is probably a unity or jumbo build, the anonymous-namespace `log` objects collide. The name may also be ambiguous with `log` from `<cmath>`. That is probably the cause.

The command files all log under the same "commands" name, so consolidating them into one shared logger makes sense there. This file's logger name is unique to it, so I'll just rename the object to `selection_log` and leave the name string unchanged. That keeps log output identical. Both warn calls need updating. A check should confirm the merged build compiles and that the two warnings still appear under the character_selection logger with the same text.